When the document remembers which tree node was last switched to, it compares by pointer only. If that node is freed and a new node is allocated at the same address, the new node is wrongly taken for the old one, and a page switch can be skipped or misapplied. Each node needs an identity that survives address reuse.

Right now a BaseNode carries its text, image index, parent, children and row, but nothing that tells two nodes apart once one is gone. The document keeps the last selected node as a raw pointer. After a node is deleted, the allocator can hand its address to a brand-new node, and a pointer comparison then says "same node". Comparing text or row would not help either, because siblings can share names and rows shift. So I am giving every node a serial drawn from a process-wide counter that only grows, assigned in the member initializer so that every construction path gets one. The document stores the serial alongside the address and treats the node as the same only when both match.

The counter is a function-local static in an inline function, so all translation units share one sequence. It is a 64-bit value, so overflow is not a practical concern. The counter is not thread-safe, which is fine as long as nodes are built on one thread, though that still needs a look. Copying a BaseNode copies its serial, so any place that copies nodes should be checked. The document's forget and compare logic has to use the serial. A test should delete the selected node, create a new one until it lands at the same address (or simulate that), and check that selecting it loads its page rather than being skipped as unchanged.